Several form editor tests open an editor by repeating the same steps: show the browser, select a named form, start modifying it, and fetch the editor. The copies are identical and hide what each test actually checks. I want a single shared way to open the editor on a named form, so the tests read more clearly and stay consistent when the opening steps change.

Right now both CaptionShowsTheCaretAfterEveryKeyRelease and TheThirtiethColumnStandsUnderTheRulersDigitThree start the same way. They construct a FormBrowser, call b.Show(1), Select(b, "ARTLISTE"), then b.ModifyRecord(), and take b.Editor(). Those four lines are pure setup. I plan to lift them into a static helper on the FormEditorTest fixture, next to the existing Select and Edit helpers. It takes the browser by reference plus the form name and returns the editor pointer, which may be null. The FormBrowser itself stays in the test body and is passed in. The first test checks b.isVisible() afterwards, and the browser has to outlive the editor, so the helper should not own or build it.

The helper has to keep null as a valid result and not assert on it. Each test already does ASSERT_NE(nullptr, e), and a FAIL() from inside Select still reports through gtest as before. ModifyWithNothingSelectedDoesNothing deliberately skips the select step, so I will leave it alone rather than bend the helper to cover it. I'll document the helper with a one-line comment saying it returns the editor or null. This is a refactor only: the tests' assertions don't change. The pass/fail results should stay the same, which I can confirm by running the suite.